The shared application state and the dispatcher still use opaque names: a state type called Module1, fields like NombrePropio, Remitente, Comando, Historial, NumMensajes and PosHistorial, and sending entry points EnviaUsuario and EnviaGrupo. Anyone reading the dispatch tests or the code around them has to guess what each name holds. I want the state, its fields and the send operations to have descriptive English names that say what they mean, across the core, the UI and the tests. Nothing users see may change: command lines, signatures, captions and history behaviour stay exactly as they are.

Today the dispatcher takes a Module1 by reference and writes into it as it sends. netSendCommandLine checks NombrePropio against False and, when it is set, signs with Remitente plus "@" and the banner; otherwise it signs with the banner in brackets. sendAll stores each built line in Comando, so after a group send Comando holds the last member's line. recordInHistory compares PosHistorial with NumMensajes, writes into Historial, and when the count has reached kHistoryMax it shifts everything down one slot, so slots 31 and 32 both hold the newest message. The dispatch tests reach straight into these fields and call EnviaUsuario and EnviaGrupo by name.

The trouble is only in the names. Nothing in Module1 says that it is the whole application state. Comando says nothing about being the last line built, and NumMensajes and PosHistorial do not show how they relate. Names like Command9 and Text1 in the window tests are just as unclear. This is a pure rename. Every assertion in the dispatch tests keeps its literal values: the 850 and 847 budgets, the exact net send strings, the history slot contents.

I could add aliases, such as a type alias for the state and forwarding methods, and move callers over one at a time. That would leave two vocabularies in the tree with no clear end. The state is a plain struct that everything touches directly, so I rename it in one pass: AppState, with signWithSenderName, senderName, lastCommandLine, historyMessages, historyCount, historyPosition, loginName, users and groups, and sendToUser and sendToGroup on the Dispatcher. The UI side moves in step. The window becomes MainWindow, with pulseTimer, messageEdit, recipientButtons and modeButton, and the test fixture header is renamed to match.

Some things must not move with the identifiers. The "net send" prefix, the "Brisquel v2.4b" banner, the "\n\r\n\r" signature break, the budget captions and the Spanish test data like "Hola" and "primero" are output or input, not names, so they stay. The test slot names in this file, such as signatureFollowsNombrePropio, are left as they are. Renaming them is a separate cosmetic step and would make it harder to match test history. The comparison against False and the True/False/Integer types stay too. I only rename what those values are stored in.

Beyond the dispatch source and this test, the rename reaches the dispatcher header, the settings loader and its tests (startState and verifyDefaultsState now use loginName, users and groups), the long-run sending test with its real process starter, and every window or dialog that reads the state. I still need to grep for leftover uses of the old names in files I have not opened, including the settings writer and any form that edits the history. The compiler will catch most of them, but comments and string-built names will not fail to build.

For tests, the dispatch suite is the guard. It has to compile against the new names and pass with its expected values untouched. That covers the one-history-step-per-group rule, the resend-while-browsing rule, the full-history shift with slots 31 and 32 both holding the newest entry, the held-back queue with kMaxRunning, and the single failure report per call. If any expected literal has to change, the rename has touched behaviour and I need to look again.